When a web service request fails today, the error log says little about why. Examples are a timeout, an HTTP error, or getnow.php answering with nothing or with something that isn't a date. Someone reading the log can't tell which script failed, what went wrong, or what to check. Each failed request should record a readable reason: which script, what error or status came back, the address it went to, and which configuration entry to look at. The address must leave out credentials, and a repeated failure should read the same way every time.

The WebService constructor only passes the timeout to Inet1, Inet3 and Inet8. When a request fails, nothing tells the error log why. In Get_TimeDiff, an empty answer returns false with no trace. An answer that parseServerTime cannot read logs only the bare failure code SYN016. The log already has a reason entry that takes a subject, a description and a place to check. I'll use that rather than inventing a new log format.

Failures happen inside the HTTP clients, so the natural place to catch them is each client's onFailure callback. I'll set it once for all three clients in the constructor, not wrap every call site. The message builder goes in a free function, webFailureReason, declared in the header so the updates code can register the same handler on Inet4 and Inet7. The subject is the script's file name, falling back to "request" when the path has none. The description is reply.error, or "no answer" when that is empty, followed by the address with the query, user info and fragment stripped. The query carries credentials. It also likely varies between calls, and stripping it keeps a repeated failure's text identical. The hint names Url_Web in the config file and asks the reader to check that the service runs.

Get_TimeDiff needs its own reasons, because an empty or malformed answer is not a transport failure. For the malformed case I'll include the first 80 characters of the text so a stray HTML page doesn't flood the log.

Tests should check three things. The logged address has no query or credentials. An empty error becomes "no answer". Two failures with different query strings produce identical reason text. The empty and non-date getnow.php answers should each log a reason, with SYN016 still logged in the non-date case.